The set of pseudo filesystem type names in `isPseudoFileSystem` is laid out with ragged, inconsistent column widths and uneven line lengths, so it is hard to scan or to check whether a type is present. It should be aligned consistently, with no change in behaviour.

Right now `isPseudoFileSystem` builds a static `QSet<QByteArray>` of filesystem types and returns whether the given type is in it. The entries sit on three lines of differing length with spacing that does not line up, which looks like hand edits drifting away from what the formatter would produce. I want a tidy grid of six entries per line with padded columns, the sort of layout clang-format gives for a braced initializer list. I am not sorting or regrouping the names beyond reflowing them, so the set stays easy to compare against its current form.

The main thing to verify is that the membership is identical. The same 23 names, from "autofs" through "ramfs", must all be there with none added or dropped, and the trailing comma stays. Because a set ignores order, reflowing cannot change the result of `contains`. No other code has to change. If a test exists, it should only confirm that known pseudo types such as "proc" and "overlay_internal" still return true and that a real filesystem type returns false.